The benchmark times scrubbing and exact-frame lookups, but not what happens when the user presses the key to add the frame on screen as a shot. It should also time the off-UI-thread work of adding a shot, so slow saves show up next to the scrubbing numbers.

Today the benchmark main loop times exact frame decodes and floor decodes for a list of moments, then prints their median and worst through spread. Nothing measures the work that runs between the key press that adds the shown frame and the new row appearing. That work is writing the JPEG, making the thumbnail and scoring. Extractor::writeImage probably does all three, but that still needs a look. Since it runs off the UI thread, the user feels it as lag before the row shows up rather than as a frozen window, so it deserves its own figure.

I take the frame with frames.exact at the last moment. If that returns nothing, I skip the measurement. I write it ten times into a QTemporaryDir so nothing is left on disk. Each write gets a distinct index from 1000 upward so the file names don't collide. I use default ExtractSettings, then report median and worst the same way as the other lines. The printed line should stay stable and parseable.